Saving a document whose passport has an extra entry named something that is not an XML element name (empty, "a b", "1st", "-x", "x/>"), or named like a passport field such as "series" or "column", writes a file that does not load back the same. Such a save should fail with an error, and the file already on disk should stay exactly as it was.

Today `CTarvikFile4::SaveToFile` writes each passport entry as an element named after the entry, with no check on the name. A bad name gives XML the parser rejects, or an element that reads back as a field. The scenario checker already guards against this with its own `IsElementName` and `IsPassportFieldName`, but the save path does not. Those rules also differ from what the parser accepts: they refuse ":" and names starting with "xml". I'll move a single predicate, `IsStorableEntryName`, next to the passport XML code. It accepts what the parser accepts as an element name and refuses field names and "column". The scenario checker will call it too, so the two cannot drift apart.

The check has to run before `AtomicFile::Open`. Then a refused save leaves no partial or temporary file, and the old document stays untouched. I'll reuse `kXmlNotWritten` instead of adding a new code, and widen its comment to cover this case. The test should check that names with ":", "_", digits, "-" and "." still round-trip. It should also check that each bad name is refused, that the existing file's bytes are unchanged, and that no extra files appear in the directory.